A program that has our transport library loaded, whether dynamically or linked, sometimes does not finish with its own exit status when it calls exit(). This can happen while the transport sits idle, while a request is still in flight to a unit that never answers, while another thread is inside an export, or from inside a completion routine. The process hangs, or it ends differently from what the program asked for. Exiting must always end the process promptly with the status the program chose, because callers depend on that status.

Today the Transport destructor aborts the tunnel, sets m_stopping under m_queueMutex, notifies, joins m_worker and then closes the tunnel. If exit() runs on the worker thread itself, from a completion routine, that join is called from its own thread and throws. If a request is stuck, or another thread is still waiting in an export, the join or the teardown can block or pull state out from under that caller. Callers who are waiting to submit wait only for an empty queue and a non-busy worker, so they never notice the stop at all.

I will split teardown into a bounded stop(limit) and a destructor that only closes the tunnel. stop detaches and reports false when it is called on the worker thread. Otherwise it waits, up to the limit, for the worker to finish and for no caller to remain inside an export. Callers are counted with a small RAII guard. Submitters wake on m_stopping and complete their block with SS_ASPI_IS_BUSY instead of queueing it. When stop returns false, the unload path has to leave the object alone rather than destroy it. That unload code lives in another part of the library and still needs a look to wire this in. I prefer this to an unbounded join or a plain detach. A plain detach would always leak the worker, and the bounded wait still gives a clean join in the normal case.

The test runs two helper programs, one loading the library and one linked against it. It covers four modes: idle, in-flight against a silent simulated unit at 127.0.0.3, thread, and routine. Each mode expects a distinct status: 7, 8, 9 or 10. Each case runs three rounds with a 10s wait, and the process is killed if it does not exit in time, so a hang shows up as a failure rather than stalling the suite.